Several game servers can already share one account store, but they cannot see each other. Each lists only its own tables, a player cannot be sent to a seat on another server, and nothing stops one account from sitting at two servers at once. I want every server sharing a store to list the tables of all live servers. A player should be able to get a short-lived code for a seat elsewhere. An account should sit at only one server at a time. A server that stops must drop out of the list and free the seats it held, without anyone cleaning up by hand.

The store interface today covers accounts, settlements, leaderboards, pruning, and the last round sequence for each server name. It has no record of which servers exist or where an account is seated. `kSchemaVersion` is 2, and a store with a newer version refuses to open. The store is the one thing all servers already share, so the shared bookkeeping belongs there. A separate channel between servers would be a second source of truth. I am raising the schema to 3 so that older builds refuse a store that carries these tables.

Liveness comes from a heartbeat rather than from servers deregistering, because a server that crashes never deregisters. Each server writes its own row with the game address, table count and table list as a JSON array, and gets back every server whose heartbeat is fresh, itself included. The timestamp comes from the database's clock, not the server's, so clock skew between hosts cannot make a live server look stale. A `kHeartbeatFreshSeconds` of 15 sets the window. `claimSeat` uses the same freshness test, so a holder that has gone stale gives the seat up without anyone acting. `releaseSeats` at startup drops whatever an earlier run under the same name still held. Login codes are stored only as hashes, with one code per account that replaces the earlier one. A code names a server and either a table or -1 for any table, it expires, and `takeLoginCode` consumes it at most once, and only at the server it names.

Both backends need the new methods. Postgres also needs a version 3 migration. SQLite probably needs matching tables as well, and that still needs a look. Tests should check that a heartbeat lists its own server, that a server past the window drops out of the list, and that a code is taken once and never after it expires or at the wrong server. They should also check that a second server cannot claim a seat held by a server with a fresh heartbeat but can once that heartbeat goes stale, and that an older schema migrates up to version 3.